Runtime text that the code does not control, such as exception messages and error or interrupt reason strings, is passed straight into the logger as its format string. If that text contains a percent sign, the logger misreads it as a format directive, which can garble the log line or misbehave. Such messages should be logged exactly as written, whatever characters they contain.

The logger's Log call takes the sender, a level and then a printf-style format followed by arguments. Throughout TCustomFFmpeg the catch blocks pass e.what() directly as that format: in the terminate helper, the destructor's Cleanup guard, the StartConvert cleanup path (e2.what()), RunConversion's step failure at llQuiet, and Cancel. Exception text can come from anywhere, including ffmpeg error strings or file names, so a stray "%" would be read as a conversion and pull nonexistent varargs. The same pattern probably appears in the frame-hook buffer allocation error and in the read/write interrupt callbacks that log the interrupt reason, so I am fixing those call sites as well for consistency, even where the strings are literals today.

The fix is to pass "%s" as the format and the message as its argument at each site, rather than escaping percent signs or adding a separate non-formatting overload. That keeps the logger's interface unchanged and makes each call trivially correct. Levels and the surrounding control flow stay as they are, including storing e.what() into FFatalMessage. A useful test throws an exception whose message contains "%s" or "%n" during conversion and checks that the log records it verbatim.